The launcher gets update files only from the update servers. The signed release manifest can list mirrors, but the launcher never uses them. The update file should be fetched from those mirrors first. If every mirror fails, the launcher should fall back to the update servers when one has answered. A mirror transfer should show progress and be cancellable like a server transfer.

This header declares the update window's pieces. UpdatePrepareReconnects sets up reconnects to the run's servers, and UpdateTickPump pumps the downloader or a reconnect on each tick until the transfer ends. The whole transfer goes through g_downloader, so nothing here can take the file from a manifest mirror. The declarations I need are a call made after UpdatePrepareReconnects that starts a mirror job on a worker thread, and a mirror CA path a test launcher can point at its own authority. That path stays null in the product, meaning the system's roots.

I keep the server path as the fallback instead of replacing it. UpdatePrepareMirrors takes serverFallback, which says whether a server answered. If one did, its connection was closed in the meantime, so it has to be dialled again through g_reconnects.Redial. If none answered, every mirror failing means the download has failed. The UpdateTickPump comment must now say it polls the mirrors' worker first. The implementation also has to count a mirror arrival as success in UpdateFinish, report the mirror's progress, and cancel the worker on cancel or abandon. Tests should cover three cases: the file arrives from a mirror, every mirror fails and a server is redialled, and every mirror fails with no server, which must end in error.